Text does not show up when a movie plays. Static text made with DefineText/DefineText2 and text fields made with DefineEditText are kept as definitions, but the display tree drawer skips them. As a result, titles, labels and captions are missing from every rendered frame. Text characters should be drawn like shapes, with the placed object's transform and colour transform applied. A text field's background and border box should be drawn too.

At present, DisplayTreeDrawer::drawObject handles shapes, morph shapes and sprites. Every other kind falls into the default branch, whose FIXME lists text among the things not drawn yet. The loader now builds a TextDef for static text and for text fields. It holds glyph runs (a font, colour, scale and baseline, plus pen positions), the text's own matrix, and an optional background and border. So I add a Kind::Text case that casts the character to TextDef and hands it to a new drawText member, and I take text out of the FIXME.

Each glyph is a font shape, so drawing text means drawing shapes. Glyphs should spend the frame's path-element budget the same way other shapes do, and I also keep a separate count of glyphs drawn against kMaxGlyphsPerFrame. For that I move PathElements(const ShapeDef&) out of the anonymous namespace and declare it in the header, so the glyph code can measure glyph shapes. The MorphShapeDef overload stays file-local, and the namespace now closes right after it.

Edge cases to handle: runs whose font is null, glyph indices beyond the font's glyph count, and masks. Text that is used as a mask should add its glyphs to the mask, and a text field's box should probably be left out in that case. Tests should pin down three things: a static text draws its glyphs at the pen positions transformed by the text matrix, a field with a background or border draws its box, and glyphs past the per-frame cap are not drawn.